The editor bridge tests hard-code the plugin's build identity: version 2.7.9, DSP code c8d7f97c and build stamp 20261017235921. They appear in the page's build text, in its JSON-escaped form used in scripts, and in the "[EDITOR] constructed" trace line. Every new release or rebuild with a different version or DSP code breaks these tests even though nothing is wrong. The expectations should follow whatever identity the build actually records, so the tests keep passing across version bumps and still catch a wrong or garbled build line.

Right now the file defines buildText as a fixed UTF-8 string, "v2.7.9 · DSP c8d7f97c · build 20261017235921", and buildTextLiteral as the same text written as a JSON literal with \u00b7 escapes. The construction test matches the trace line against a wildcard that ends in "build 2.7.9-20261017235921". Those numbers only hold for one particular build, so the tests are tied to a single release rather than to the behaviour they check.

The build already exposes its identity through BuildInfo.h as hlr::build::version, dspCode and stamp. I'll include that header and build each expectation from those values. For buildText I'll keep the middle dot as a separate UTF-8 piece, " \xc2\xb7 ", and concatenate the parts around it. For the literal I'll keep the ASCII \u00b7 escape inside the quotes, because the page's JSON is ASCII-encoded and the two forms must stay distinct. The trace wildcard becomes "build " + version + "-" + stamp. The "?.??" scale wildcard and the other fixed text stay as they are. I'm deliberately not switching to looser wildcards: the aim is to keep checking the exact format, with only the values coming from the build.

The same fixed version shows up in the web-view test's build-text comparison, in the log test's [LOAD] line and in the host test's version check, so those move to BuildInfo as well. Otherwise the next bump breaks them. The tests should still fail if the separators, the order of the parts or the escaping differ from what the editor emits.